Recorded calls do not match their own descriptors. A location says a rectangle argument takes 28 bytes, an aspect-ratio key 56, a pointer or enum 4. But the recorder writes the value's raw memory, which includes the framework record's vtable address and uses the pointer width of the host. A bool result is written in 1 byte where 4 are expected. Resolution values have no fixed size at all. Readers of the stream then lose their place. Also, when a recorded callee throws, its call is left with no after-call record. Each record should have exactly its descriptor's size and content, and a throwing callee should still close its call before the exception goes on.

Today `AddValue` appends `sizeof(T)` bytes of the value itself, or `sizeof(*value)` for a followed pointer. A null pointer is appended as a `const void*`, and `TextOf` also copies the raw object. Meanwhile `ValueSizeCode` declares fixed sizes: 28 for `TSRectInfo`, 56 for `TSAspectRatioKey`, 4 for pointers and enums. Those two disagree whenever the in-memory layout is not the wire layout. The framework's records derive from a marshalable base whose only content is a vtable address, so their raw bytes begin with a host pointer. On a 64-bit host every pointer is 8 bytes where 4 are declared. In `RecordedCall` the result goes in as `sizeof(R)`, so a bool result is a single byte. `TSResolution` falls through to the generic `sizeof` rule, which ties its size code to the host layout.

I want one place that turns a value into the bytes its descriptor promises, and I want argument, result and text paths all to go through it, so they cannot drift apart again. I plan a `WithBytes(value, sink)` helper that hands the sink a buffer and a size. Records are written field by field in a local fixed array. `TSRectInfo` writes x, y, width and height into seven int32 slots, zero-padded to 28 bytes. `TSResolution` writes its five fields, 20 bytes, which is now also given as its size code. `TSAspectRatioKey` writes source, resolution, the five resolution fields, reserved and dtv as 0 or 1, in fourteen uint32 slots, zero-padded to 56. A `static_assert` against `ValueSizeCode<T>()` in each branch keeps the array and the size code tied together at compile time. Pointers, and `nullptr_t`, go as their low 32 bits. Everything else stays as its own bytes.

I could instead fix only the size codes to follow `sizeof`. That would bake the vtable address and the host pointer width into the format, so reading a recording would depend on the host that made it. Packing the structs would not help either, because the vtable stays. Writing fields explicitly is the only option that gives stable content.

The result gets its own small `AddResult`. A bool is widened to a 4-byte 0 or 1, and anything else goes through the same helper. `finish` changes to take `const R*`, and the result branch sits under `if constexpr (!std::is_void_v<R>)` so that void callees still compile. Followed pointers keep their null check and pass the pointee to the helper. Strings are unchanged.

For exceptions, I wrap `std::apply(call, stored)` in an `invoke` lambda. It catches everything, writes the after-call record with a null result, and rethrows. `finish` already stops the CPU counter, so the timing stays balanced too. The trap point and the normal `finish` run only after a successful return, so a throwing call gets exactly one after-call record and no trap. Arguments in the after direction are still recorded from `stored` in the throwing case, which seems right for out-parameters the callee may have partly written. The location code probably needs the same treatment for a throwing `describe`, so a failed claim does not block a site forever. That belongs to the other piece, though.

Tests should check the bytes, not just the lengths. For each record type they should check the field order and the zeroed padding, the dtv encoding, the 4-byte low half of a pointer, and 4 zero bytes for `nullptr`. A bool result should come out as 4 bytes. A `TextOf` on a record should give the same bytes as the argument path. A callee that throws should leave a before-call and an after-call record with no result, and the exception should reach the caller unchanged.